The property core is moving out of the level code into foundation, where it can no longer know about map-object links. Today the link property is wired to the level-side headers and the factory makes it implicitly. Once the move is done, map profiles must still turn "map_obj_link" descriptors into link properties, configured by their typedata, without foundation depending on level code.

The link property includes the property headers from level/property and returns a plain int from getTypeId. The factory that turns a type descriptor into a property probably switched on every type id itself, link included. With BoolProperty, PropertyTable, PropertyType and the factory now under foundation/property, that factory cannot name MapObjectLinkProperty, because only levels link objects. The cleaner direction is for the level layer to register its kind with the factory, mirroring the shape kind in geometry. I add a register function that hands a creator for mapObjectLinkType to registerPropertyCreator. The creator lives in an anonymous namespace and builds the property from name and typeData. getTypeId returns PropertyTypeId.

Registration must be idempotent, because the map profile reader calls it every time it is constructed. Anything else that reads descriptors, including the fuzz table builder, has to call it first too. A test should register the shape and link kinds, then loop over every code up to listType and check that each one is made with the right id and name. It should also check that a link made from "< validType: {Switch} >" has validType Switch and a null value.